When a second copy of the solitaire program starts, it exits and asks the already-running copy to raise its window. Today that request can be lost. The raise callback has to be supplied at the moment the instance lock is taken, which is very early in startup. The thing it would post to, the message queue and display, probably does not exist yet at that point. A request that arrives while the first copy is still starting up is dropped. The program should hold on to such an early request and act on it once it is ready to handle raises.

Right now InstanceLock::Acquire takes the raise callback as an argument and passes it into the constructor. The constructor stores it in onRaise_ and starts the listener thread immediately. Listen() accepts a client, reads the request, and calls onRaise_ only if it is set. The caller has to decide what a raise means before it has taken the lock. If it passes an empty function, as the test probe does with {}, every request is silently discarded. Even with a real callback, the callback needs a message queue to post WM_APP_RAISE into, and that is built after the lock. So startup order fights the API.

I'd rather split the two concerns. Acquire takes only the base path. A SetRaiseHandler method installs the handler whenever the program is ready. Requests are then routed through a RaiseRequested helper. If a handler exists, it calls the handler. If not, it sets a pendingRaise_ flag. SetRaiseHandler stores the handler and, if it is non-empty, clears the flag with std::exchange and fires the handler once if the flag was set. A mutex guards both the handler and the flag, because the listener thread and the main thread touch them concurrently. Without the lock, a request could slip in between checking the handler and setting the flag. A single bool is enough rather than a count: several early requests all mean "raise the window", so one raise covers them. Calling the handler while holding the mutex is fine because it is expected only to post a message. The header comment describing the handler moves from Acquire to the new method, and Acquire callers, the probe included, drop their second argument.

The test should send a second start before any handler is set, then install the handler, then send another second start. It should then wait for exactly two calls. That pins down both the replay of the pending request and normal delivery afterward. Lock release and a leftover socket file should still behave as before.